The fixture-run tests re-check things that belong to other test suites. They test the rebuilt trees (TREE_GENRE, TREE_ALBUM, TREE_INTERPRET, TREE_DIR, TREE_GENRE_INTERPRET) and the db_all title count after compaction, so a change to tree maintenance breaks tests that are meant to cover whole runs over the Jet fixtures. The tree rebuilds have their own tests in maintenance. This file should keep to what a whole run shows: rows and values, the log, the progress bar, playlist counts and compaction. Its header comment should say that the trees are tested elsewhere.

The fixture-run suite is parameterised over the real Jet fixtures. Today it also runs TreesAreRebuiltFromTheMigratedTitles. That test works out the expected genre, album and interpreter groups from db_all (rows where DEL is false, the column is not empty, grouped and ordered by the column) and compares them with each TREE_ table's Name and anzahl. It also asks that TREE_DIR and TREE_GENRE_INTERPRET each have rows. The compaction test also checks that the db_all count equals the fixture's titles figure. Both checks go through the Number and Rows helpers.

The tree rebuilds are covered in maintenance, so this test re-states the same rules a second time, with weaker bounds on two of the trees. If the tree rules change, two places fail and one of them is misleading. I will delete the tree test. I will also drop the db_all count check from the compaction test, because the per-table row checks already confirm what lands in the target. The other option is to keep both copies and keep them in step, and that is exactly the duplication I want to end. I should confirm the maintenance tests cover everything this one pinned: matching the groups to db_all, leaving out deleted and empty values, and TREE_DIR and TREE_GENRE_INTERPRET having rows. If any of that is missing there, it belongs there, not here.

Once both checks are gone, nothing in the file uses Number or Rows. I will remove their using-declarations so no dead imports remain. I will also change the header comment. It currently lists "the rebuilt trees and counts", and it should instead mention playlist counts and point to maintenance for the trees.

While I am in the playlist test, the sicherung check branches on hasSid and checks true in one branch and false in the other. That is one equality against GetParam().hasSid, so I will fold it into a single EXPECT_EQ. The meaning stays the same and it reads more directly. The SCOPED_TRACE by item name stays, so a failure still names the row. The Jingleliste row checks do not change: grid -1, sicherung false, anzahl 0.

What the file still has to pin down does not change. The compaction test still checks that the inode changed, the window is at rest, and the progress bar is back to zero. The playlist test still checks sicherung per fixture and the recounted or null anzahl. The progress test still counts the maintenance steps. That test treats maintenance as steps in the run without checking what the trees contain. After the edit, I should build to confirm no other test here used Number or Rows, then run the suite over every fixture.